With the English language selected, the option dialog's drop-down lists still open on Chinese text. The first entry of the norm, audio channel, sample rate, frame size, frame rate, aspect ratio and audio/video codec lists reads "自动" (or "自动 - 原始尺寸"), because these captions never reach the translation catalogue. Every visible text in the main window and the option dialog should appear in the chosen language, including these list items. The conversion rules that read the selected caption must keep working exactly as they do now, whatever language is shown.

The caption tables at the top of this file are plain `const std::array<const char*, N>` of literals. Most entries are technical names that need no translation, such as "PAL", "Stereo", "44100", "X264" or "1280x720 - hd720". The first entry of `NormCaptions`, `AudioChannelCaptions`, `AudioSampleRateCaptions`, `FrameRateCaptions`, `AspectRatioCaptions`, `AudioCodecCaptions` and `VideoCodecCaptions` is "自动", and the first entry of `FrameSizeCaptions` is "自动 - 原始尺寸". Nothing marks these for extraction, so the translation tooling never sees them and no English text exists for them.

I can't just wrap them in `tr()` or `QCoreApplication::translate`. These are namespace-scope constants initialised during static initialisation, before any translator is installed, so a runtime lookup there would always return the Chinese text. The bigger problem is that the rules that turn a chosen caption into encoder settings probably compare against these exact strings, for example to recognise the automatic choice. If the stored value changed with the language, those comparisons would break. So the array contents have to stay Chinese, and translation has to happen only where the text is displayed.

`QT_TRANSLATE_NOOP` fits this. It expands to the literal itself, so every array keeps its current value and type. It also lets lupdate pick the string up under a context I choose. I'll use "TfrmOption" so the entries land in the same context the option dialog uses for its own texts. It needs `<QtGlobal>`. I'll wrap only the Chinese items. The technical captions read the same in both languages and would only clutter the catalogue. I'll put a short comment above the tables saying that the Chinese items are shown translated but the rules read them as written, so nobody later "fixes" them by translating in place. `FrameSizeCaptions` gets re-wrapped one entry per line by the formatter once its first element becomes a macro call. Its entries and their order don't change, and the array size stays at 29.

Marking the strings is only half the job. The code that fills the combo boxes probably inserts these `const char*` values directly. It needs a look, and it should pass each item through `QCoreApplication::translate("TfrmOption", …)` when adding it, with the context matching exactly. If the dialog maps a selected index or text back to a caption before handing it to the rules, that path must use the untranslated array entry and not the combo's displayed text. Otherwise English users would send "Auto" into rules that expect "自动". The English .ts file also needs entries for "自动" and "自动 - 原始尺寸" under that context. "自动" appears seven times here but becomes a single message, and "自动 - 原始尺寸" appears once.

Edge cases: the Chinese UI must look exactly as before, which holds if translate returns the source text when no translation applies. Switching language at runtime, if supported, would need the combos refilled. A missing catalogue entry would quietly fall back to Chinese, and that is what the test should catch.

The test should install the English translation, build the main window and `TfrmOption`, and walk every child widget. It should collect button, label and group box texts, window titles, and `itemText(0)` of each `QComboBox`, then assert that none contains CJK characters. Item 0 is exactly where these "自动" captions sit. Alongside that, `ChooseLanguage` should be covered: the system locale should decide between zh and en, `--lang` should override it in both its spaced and `=` forms, an unknown language should fall back to the system's choice, and the flag should be removed from the remaining arguments.